The image control tests repeat themselves. Two tests that check repaint counting each carry the same six lines to put a 40 x 30 control on screen, wait until it is exposed, let its first paints go by and zero the counter. Two pixel-comparison loops each build their own failure message, and the two messages use different wording and formatting. The tests should behave exactly as they do now, but the setup should live in one place, and every wrong-pixel failure should read the same way so a failing run is easy to scan.

Today `repaintTiming` and `refreshOfARegion` each set a `numbered(40, 30)` picture on a `CountingControl`, resize it to 40 x 30, show it, check `QTest::qWaitForWindowExposed`, run `QCoreApplication::processEvents()` and then set `paints` to 0. Only after that does the counting start. The two copies match, so any later tweak, such as a different size or an extra settle step, would have to be made twice. The pixel checks have drifted apart. One loop reports "pixel %1,%2 is %3, expected %4" with colours padded to a field width of 8 in hex. The other reports "pixel %1,%2: %3, not %4" with width 0.

I'll put both helpers in the anonymous namespace. `wrongPixel` takes the coordinates and the two `QRgb` values and returns the first wording with width 8, and both loops pass its result to `QFAIL`. For the setup I can't simply move the `QVERIFY` into a helper. The macro does a bare `return` on failure, so it only works in a void function, and inside a helper it would end just the helper, not the test. So `showSettled` returns false if the window is never exposed, and each test wraps the call in `QVERIFY`. That keeps the failure inside the test slot, and the counter is still zeroed only after the pending events are processed. The order inside the helper has to stay exactly as it is now. If `paints` were reset before `processEvents`, the first-paint events would leak into the counts.

The same cleanup applies in two other test files. Each defines an identical `samplePicture` generator, which now moves into a shared `SamplePicture.h` that both include. I still need to check that the header exists, declares the function with the same gradient-and-xor pattern, and is on the test include path. The one in the picture memory test sat in an anonymous namespace, so the shared version has to be declared in a way that doesn't clash when several test binaries include it.

Nothing under test changes. The suite should pass with the same assertions: `refresh()` giving one paint, the region and timing expectations, and the pixel expectations. The only visible difference is the unified message text when a pixel is wrong, which I can check by temporarily breaking one expectation.